Several test files include <regex> and build std::regex objects directly. This makes every one of them slow to compile, and the log file name and time stamp patterns are duplicated across the CLI and log tests. The wanted outcome is that regex use in the tests lives in a single shared place and the test files stop paying that build cost. The test assertions themselves should stay unchanged.

Today the analyze test builds a std::regex for the JSON sample object and counts its occurrences in the -j output with std::distance over an sregex_iterator. It expects exactly 2. The CLI test and the TeskLog test each call std::regex_match with their own copies of the TeskLog file-name pattern and the log stamp pattern. Each of these files instantiates std::regex, which probably adds seconds to its build. I plan to keep the regex machinery in the shared test utility only. There, one function tells whether a pattern matches the whole text, and another counts how often it occurs. Callers then pass plain strings. The two log patterns become shared constants next to these functions, so they are written once.

In this file the pattern becomes a std::string built from the same concatenated raw literals, and the check becomes CountMatches(json.out, object) == 2. The <regex> include goes away. The semantics must not move: CountMatches has to use the same default ECMAScript grammar and count non-overlapping matches the way the iterator did. The CLI and log tests switch to the whole-match helper. They still build the stamp as a std::string so it can be concatenated. No new test is needed, because the existing assertions already pin down the behaviour.